When the perft table grows during a run, the stored entries are moved to their new homes. On a large table this can take a long time, and a stop request is ignored until all the moving is done. The user waits with no response. A stop should end the growth promptly, even if that loses the entries not yet moved, because those entries are only a cache. The header's comments and includes should also be tidied.

Today SetActiveItems takes the new active count and an optional ASlotOf. When the count changes and ASlotOf is given, it copies the stored entries aside and places each one again at its new home. That loop has no way out. FitTable in the perft threads calls it with PerftSlotOfItem while Execute is running, so a Terminated thread sits through the whole rehash. My plan is to add a third parameter, a std::function<bool()> AStopped that defaults to empty, so existing callers keep compiling. The loop checks it every 65536 entries and returns early when it says stop. I am not checking on every entry because calling a std::function that often in a prefetching hot loop costs time. Checking only at an interval keeps the overhead small and still bounds the delay.

Returning early drops the entries that have not been placed yet. That is acceptable because the table is a cache, but the header comment needs to say so. An empty AStopped, or a call without ASlotOf, behaves exactly as before. FitTable passes a lambda that calls Terminated(). The vector include belongs in the implementation, not the header. While I am there I will rewrap the comment and drop its stale reference to AddStatistics. A test should stop the table during a growth and then check two things: the call returns, and every entry that is still found is correct. It should also check that the entries which were placed can still be found.